When the print file names a label catalogue with "@PERC", the label window should list the formats stored in etich.DB and show the first one in its fields. The operator can then pick another format, and that choice has to be the label sheet used when printing starts. It also has to hold for a label job, where the label window takes the main window's place.

Today FormVorpla::Form_Load only reads the markers and counts the pages of lavoro().FileIngresso. Nothing fills the label window from the catalogue, so the values the interpreter reads (txtPX, txtPY, txtMarg, txtEtX, txtETY in valori) never carry a catalogue format. I will keep the catalogue and its fields in the form, plus a flag for whether the window is on screen. Form_Load resets the catalogue, lets it configure itself from the form, loads it, and then calls impostaRoutine for Form_Load again, because the load may have changed the routine name that errors report. I copy the fields into valori when SCELTA_VORPLANTE starts, not at load time, so an edit the operator makes before pressing print is honoured. One thing still needs a look: whether that copy should be skipped when EtichetteBloccate says the sizes come from the print file.

SCELTA_VORPLANTE returns a bool so the caller can tell whether an error message was shown. passo records this, and cancellation and the tolerated 483 and clipboard errors do not count as shown. The caller probably uses this to decide whether to close the label window. Tests should check three things. After a load, the first format appears in the fields. A field edited before printing reaches valori. The method returns false only after a reported error, and returns true after a cancel.